Loading saved records leaves several tabs showing values that do not belong to them. A sample stored with a standard vbar loads without showing that vbar at the experiment temperature, so it disagrees with what the Standard dialog gives and with a linked run's anhydrous radius. A loaded experiment keeps whatever Mr method was pressed or loaded before it. "Use computed delta1" stays offered after switching to a sample that has no computed hydration. Saving results can store figures from an older S* or from no molecular weight at all. Each of these should match the values on screen.

As far as I can tell, loading a sample whose vbar comes from VBarStandard and VbarStandardT only checks qtVbarStandard and keeps the stored standard value. The current expectations for that row list no qtSampleVbar at all. The Standard dialog's OK, though, converts the measured vbar to the experiment temperature with Durchschlag's 4.25e-4 per degree. So a reload and a click on Standard probably show different numbers. A run linked to such a sample would then build its radius, the cube root of 3 M vbar over 4 pi N, from the unconverted value. I want the loader to produce exactly what OK produces. My test sets 0.70 at 20 C and expects 0.70000 at 20 C and 0.69320 at 4 C. It checks the value after loading, again after clicking Standard, and through a run at 4 C that checks the Rp it shows.

For the existing row I move the stored temperature from 25 to 24. At 25 the 20 C value would be 0.737875, which sits exactly on a rounding half at five digits and would make the expected text fragile. At 24 it comes to 0.73830 cleanly. The stored standard value and temperature must still come back unchanged, so that check becomes 74 + 24.

The Mr method is the second problem. The experiment loader probably sets the Mr method button only for the values it recognises and otherwise leaves the last one pressed. I want the rule stated plainly. qtExactMolecularWeight and qtFromSigma keep their own button. Anything else, including NULL and an imported text such as "Mw by light scattering", means qtFromComposition with Mp as stored. A linked sample's calcMR should matter only when the method is from composition. With qtFromSigma, the Mr must come from sigma and not be the sample's 99999. Saving the record again through GuiSaveToDatabase should store the calculatedBy of the button the load checked and the Mr it shows. The test covers a From Sigma click beforehand, a from-sigma run loaded beforehand, an imported text, and sigma linked to a computed sample.

For hydration, the computed delta1 option is probably enabled when a sample with calcHydration loads and never disabled again. Choosing a sample without hydration, or "New Sample", must clear it. I test that through qtHydrateComputed's enabled state on the Results tab. I also want the loader to format the ratio in four digits, 0.3512 from 0.35123, as the option itself does, so the two never disagree.

The results save matters most for the data. If S* changes after the Results tab was last computed, the save must recompute first and not store the old Stokes radius. I check the stored R against M (1 - vbar rho) / (N s20,w 6 pi eta) with water at 20 C, to a relative 1e-4. If the molecular weight is cleared there are no results. The save should then say in a message box that nothing was saved because the molecular weight is missing, and the results table must stay empty. Refusing is better than storing zeros or stale values, which would later load as if they were real.

The save dialog is modal, so the test has to answer it with a deferred callback that fills in the name and clicks Save. That keeps the answerer free for any message box the save raises, and I read those boxes' texts afterwards. Each case runs on a fresh database through the existing sql and start helpers. The new tests pin the displayed text, not just internal state, because the complaint is about what the user sees.